The PNG chunk splitter keeps its own private helper for reading big-endian 32-bit values, which duplicates the shared stream byte-reading utilities. Chunk lengths should be read through the shared readers, so there is one definition of byte-order decoding to maintain and test.

Right now split_chunks reads each chunk's length with a local be32 helper. It takes a pointer to four bytes and assembles them most-significant first. The shared stream I/O header already has rd_u16be taking a base pointer and an offset, but it has no 32-bit big-endian counterpart. So I'll add rd_u32be there, built from two rd_u16be reads: the high half shifted left by 16, OR'd with the low half at offset plus two. Then I include that header here, drop be32, and call rd_u32be(png.data(), at).

The result has to match be32 byte for byte, including lengths with the top bit set. The loop checks that at least CHUNK_OVERHEAD bytes remain before it reads, so the read stays in range. A test should pin rd_u32be on a value like 0x80000001 so the casts don't sign-extend. It should also check that a truncated or oversized length still makes split_chunks return an empty list.